When a multi-byte UTF-8 character arrives split across reads with a pause between its bytes, the key parser gives up on it after the escape delay and drops it. It should wait for the rest of the character instead. Slow links and pasted text deliver bytes unevenly, so keys are lost today.

Right now KeyParser::Tick treats any pending bytes the same way. Once pending_ is non-empty and the escape delay has passed, it clears the buffer. If the first byte was not ESC it simply returns, which throws away a half-received UTF-8 character. Deadline() also reports a time whenever pending_ is non-empty, so the event loop wakes up and causes that flush. The real problem is that time is the wrong test for UTF-8. The next byte alone settles it: either it completes the character, or it shows the character was cut short, and TakeUtf8 already handles the cut-short case.

So I want only escape sequences to be decided by time. I'll add an EscapePending() helper that checks pending_'s first byte is ESC. Tick and Deadline will use it, and so will Take for dispatch. The old non-ESC early return in Tick then becomes dead code and goes away. The test pushes "\xC3", checks that Deadline() is nullopt, then pushes "\xA9" five seconds later and expects the parser to produce Key::Char(0x82).